Today, uploading an event's offline ticket sales sends every row in a single request. If that request fails, nothing gets marked online. Downloads and uploads also give no progress and cannot be cancelled. Large sales should go up in bounded chunks, with each accepted chunk kept online even if a later one fails. The user should see "i de n" progress and be able to cancel between chunks. Download saving should also report progress.

Right now TServerVendaBC::Upload filters the event's offline sales and hands the whole dataset to UploadOfflineRows, giving it only the VEN_ONLINE flag name. That means one Send of the full list. On failure every row stays offline, so one bad request throws away the work of a big sync and the user just waits. Download saves the fetched list with the plain Save loop, which reports no progress. I want Upload and Download to take an optional const TProgress*, defaulting to nullptr so existing callers still compile. Upload should pass UploadOfflineRows a description: the step text "Enviando vendas de ingressos", the VENDA table, the VEN_ID key, the VEN_ONLINE flag and the sale columns. It should also pass the progress pointer. The helper then batches by Web.UploadBatchSize and marks each accepted batch online only where its rows are unchanged, so a row edited mid-upload stays offline.

The list Save should call DownloadStep once per sale, giving the running count and the list size. The same shape applies to the caixa, ficha, equipamento, evento and ponto-de-venda BCs. The header comments need rewriting because the "one request, leaving every row offline" promise no longer holds. Tests should check three things. A failure in the second batch leaves the first batch online. A row modified after it was read stays offline. A cancel between batches stops further sends.